Transaural decoder loading trusts that each set entry's coefficient list holds as many values as the header promises. A malformed or truncated file can make the decoder read past the list. Loading such a file should fail with a clear message instead.

The decoder reads set entries whose coefficient lists are meant to hold several filters of numCoefficients values, one after the other. Code that needs filter k probably computes the offset itself and indexes into the list's data. Nothing checks that the list is long enough, or that numCoefficients is non-zero. A header that disagrees with the data then leads to an out-of-range read. I want one static helper, filterOf, that takes the list, the coefficient count, the filter count and the index k. It throws through fail with the actual and expected sizes when numCoefficients is zero or the list is too short, and otherwise returns the pointer to filter k. Checking in one place beats scattering size checks over every decoder variant.

The product goes into an unsigned long, so a large count does not wrap in unsigned int. The existing call sites that index the lists still need a look so they go through this helper. Tests should pin down three things: a list exactly as long as needed succeeds, a list one value short throws, and numCoefficients of zero throws.